The soup test suites repeat one another. The in-place view tests have their own header, truncation and hostile-input cases, which mostly mirror the binary reader tests. The text tests carry a private tree describer and depth counter. The container tests have their own name lister. Tag-by-tag assertions miss order, kinds and extra tags. I want both readers held to the same header and truncation expectations from a single table. I want one shared way to describe a tree as a line of text, used for whole-tree comparisons everywhere. Tests should be shorter and stricter, and coverage should not drop.

Right now the view test file defines its own `ReadInto` wrapper that always passes `true` for the view. `ReadsReplaceTheHandle` builds a table of cases: empty body, valid body, version 0, version 2, wrong magic, a 20-byte cut and a malformed body. For each one it checks the return value, the tag `a`, `IsNull`, and whether the root is a `TDBBinarySoup`. The binary read tests already have `HeaderResults`, an almost identical table that runs only through the tree reader. `SoupViewHostileTest` covers every truncation of a written sample, 2000 random byte changes seeded from an `mt19937`, `HostileNesting(100000)`, and a walk to `kMaxSoupDepth`. The truncation and hostile-nesting parts belong in the shared reader table.

I am merging the two header tables into one test in the binary read file and looping over `view` false and true. Each case resets a soup that holds an `old` int, then checks the result, the tag, `IsNull`, and that the root is a `TDBBinarySoup` only when `view && c.hasTag`. I add the malformed-body and hostile-nesting rows, and I rewrite wrong magic as `"ACS#" + WithHeader(body).substr(4)`. The truncation loop moves into the same per-reader loop. It expects success exactly for `n >= 4 && n < 16`, a whole magic with no body, and a null soup every time. Sharing the table is better than keeping two copies, because a later change to one reader will then be checked against the other's expectations. After this the view file no longer needs its `ReadInto` wrapper, the hostile test or `<random>`. Before dropping the random byte changes and the deepest-nesting round trip, I still need to confirm they are covered elsewhere, probably in `NestingDepthIsBounded`, which I am also touching.

For assertions, the text tests have `Describe`, which prints one line per tree: `name=value;`, containers in braces, numbers as `i(...)`/`f(...)`, texts quoted, KUIDs printed with `ToString`. They also have `Depth`, which follows the first child while it is a container. I am moving both into `soupbytes` next to the other test helpers, along with `DescribeNode` for bare chunks and a `Nested` builder. The text tests can then import them with `using`. The container tests can replace their `Names` helper with `Describe(c.Get())`, so a check like "y=i(2);x=i(3);" pins both order and values. `DepthBeyondTheLimitIsLeftOut` becomes `Write(Nested(kMaxSoupDepth + 5))` checked with `Depth`.

In the view file, `ValuesOfEveryType` and `EditsOfALoadedFileSaveAndReload` switch to one `Describe` comparison each. That catches a wrong kind, or a stray extra tag inside a nested container, which the per-name lookups did not. The expected strings need care. Raw data prints as `r'xyz'`, null as `~`, and the aligned padded chunk as `r'aligned'`. The 16-byte alignment check on `p` and the checks on misaligned number copies stay as separate assertions, because `Describe` cannot see addresses.

One edge case is that the shared `Describe` has to print raw kinds, since the view exposes them. The old local version fell back to `kindN` for them, which would not give the `r'...'` form the new expected strings use. I need to check that the moved helper handles raw kinds, and that its depth cap still stops at hostile trees. The text `Parse` loses its `keep` out-parameter and its static stream list and uses a stack `TBuffer` instead. I should check that nothing still calls it with two arguments.

The tests should pin down identical header and truncation outcomes for both readers, which reader produced the root, whole-tree equality through `Describe`, and the limit `kMaxSoupDepth` on both write and read.